The labelling editor and the statement editor each carry their own copies of the same editing machinery: framed text boxes, the question overlay, Enter/Space on command labels, the grey colour for unavailable commands, and the handling that sends Undo and Redo in a text box to the activity's history instead of the box. Each copy can drift. The statement editor already recognises the keys differently. The labelling editor's file reading and writing also works apart from the shared teacher-file code. Both editors should behave identically, with one place to fix each behaviour.

Today LabelEditor derives from a plain Screen and builds everything itself. Its text fields are a local TextField type placed afterwards with place(). The question overlay and runOnKeys come from the labelling editor's own question file. Unavailable is a file-local grey. The screen's own eventFilter watches the three QLineEdits for ShortcutOverride and KeyPress. It claims QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y, and runs Undo or Redo on the draft when the key is actually pressed. The statement editor has its own isUndo and isRedo, which compare modifiers and keys exactly. That is a second, slightly different idea of the same keys. This duplication is the real problem: each fix has to be made twice.

My plan is to lift these pieces into the activity layer and have both editors use them. CommandKeys and runOnKeys move into the commands code. Question moves into the activity namespace. The grey becomes activity::UnavailableGrey, and the target screen becomes activity::MyActivitiesId rather than a string literal. The key claiming becomes an activity::UndoKeys object. It is given the screen and two callbacks, and claimFrom() is called on each line edit. I keep the Save shortcut local, because it is one line and not about history. I prefer a small helper object to a shared base-class eventFilter because the statement editor's watched widgets differ: it has a plain text edit as well as line edits. A helper that is pointed at widgets fits both without forcing a common widget list. LabelEditor still changes its base to OwnEditor so that both editors share whatever common screen behaviour lives there. The old eventFilter override goes away.

The text fields become activity::TextField and take their TwipRect, point size, spoken name and maximum length in the constructor. A local field() helper turns the frame on, since the labelling screen wants framed boxes. The accessor changes from edit() to a widget member, and show() becomes showText(). Every connect and the accessible-name call for the answer have to follow that rename.

File handling moves to the shared EditedFile as well. The editor constructs it with LargestOwnFile as a size bound. Loading goes through openOwnActivity, which reads the bytes through the shared file and then parses them. Writing goes through saveOwnActivity. It writes in place only when the caller did not ask for a copy and the file is neither new nor read-only. Otherwise it picks a copy path from the title, the own-label extension and "Activity". I still need to check that this matches what the old save() and saveCopy() did for a read-only file. When loading fails, the editor calls file.forget() instead of rebuilding EditedFile with an empty path. I expect that keeps the folder as before, but I should confirm. The title, instruction and answer length limits leave the parser's anonymous namespace. They probably need to sit in a header that both the parser and the editor can see.

The edge cases are mostly about keys. ShortcutOverride must still be claimed, or the window-level shortcuts and QLineEdit's built-in undo would win. Ctrl+Shift+Z must still count as Redo. Making the two editors agree may slightly change which modifier combinations the statement editor accepts. Enter, Return and Space on a focused command label must still run it.

Tests should pin down the following. Ctrl+Z typed in the title box undoes the draft, not the box's text. Ctrl+Y and Ctrl+Shift+Z redo. Return on a focused command label runs that command. DeleteLabel, Undo and Redo turn grey exactly when they are unavailable. A failed open starts a new activity in the same folder. Saving a read-only or new activity goes to a fresh copy path rather than overwriting.